A new profiles feature, installed next to the complete-suite manager, has to be able to hide whole channel groups from the list. It also has to drop the remembered current channel when the active profile changes. Today the window host can filter only individual rows, so neither is possible. When group filters are active, row refreshes must still apply them and keep the favorites count correct.

Right now WindowHost::keeps checks each channel against the registered RowFilters, and refresh_rows takes the apply_filters path only when has_row_filters() is true. There is nothing that filters by group key, and nothing that clears the remembered channel short of stop(). stop() halts the player but probably leaves w_.current_channel and w_.current_url in place. I'm adding keeps_group, which runs the GroupFilters over a group key until one rejects it. The apply_filters code will probably need a look so that it consults keeps_group when it builds groups. I'm also adding forget_current, which resets current_channel and clears current_url without touching playback.

In refresh_rows, the filtered path must also fire when group_filters_ is non-empty. Otherwise a refresh under an active profile would fall through to the unfiltered rebuild and show the hidden groups again. That path skips whatever the normal path does for favorites, so I call _update_favorites_count_only first. A test should check that a refresh keeps hidden groups hidden with only group filters set, that the favorites count still updates, and that forget_current leaves nothing to resume.